The local system that member transformations hand out has to be pinned down. Its x axis must lie in the base plane and point along the member: towards the end at the base's origin when the member keeps its direction (keep 1), and away from it when turned (keep 0, or no keep array at all). That must hold whichever end the member's own axis starts at. A member rising out of the plane must be laid into it. The rotation of a cut by its angle alone must be a proper rotation about x for every angle. Downstream exports depend on these axes being right.

The member systems come from Kxp_Member_Trafos, which takes a keep array, and Kxp_Member_Trafos_All, which takes none. Both hand back a trafo array and a local KxpCoordSystem. The existing geometry tests check which ends of the cuts set the members' plane. Nothing yet states which way the local x points, or how that depends on the member's own axis. The risk is that x follows the sign of the stored axis rather than the end that lies at the base. A member entered from the other end would then come out flipped. I want the rule written down as a test and worked by hand, and the implementation probably needs a look against it.

For the hand calculation I keep the base at identity with y = (0,1,0). The member is 1000 long, cut at position 0.5 at (300, 0, 400), so one end sits at the origin and the other at (600, 0, 800). I set the cut's x to ±(0.6, 0, 0.8) and leave y alone. I set z to x × y so the fixture stays right-handed. Six cases cover two axis signs against keep 1, keep 0 and no keep. With keep 1, x must be (−0.6, 0, −0.8), towards the origin end. With keep 0 or no keep, it must be (0.6, 0, 0.8). y stays (0,1,0), z is x × y, and the local origin is the cut point. In the trafo I check force[0] and force[8] at 1, and force[4] at +1 or −1. It is −1 exactly when the member's axis and the local x point apart. That sign is what I want to catch if it is computed from the wrong end.

The member out of the plane is the second edge case. Its axis is (0.6, 0.8, 0) against base y (0,1,0). Removing the part along y leaves (0.6, 0, 0), so x must be ±(1, 0, 0): −1 with keep 1, +1 with keep 0. This catches an implementation that forgets to project or to normalise after projecting. I pass a null member system here, which also checks that the output is optional.

The third concern is Kxp_Get_Coord_System in mode 2, the rotation of a cut by phi alone. A rotation about x can be built from one trigonometric value and a square root, or with the angle reduced into a range. Either easily loses orthogonality or the sign of the sine for some angles. I try a spread of angles: negative, tiny positive and negative around zero, π/2, π, and well beyond 2π such as 100. Each is tried with transpose 0 and 1, on the strut() fixture with its own axes. For every result I check R Rᵀ = I and det R = 1 to 1e-12, and that the first row stays (1,0,0).

Orthogonality alone does not fix the direction of the turn. So I also pin one value on a plain fixture at π/6. The rows must be (0, √3/2, 1/2) and (0, −1/2, √3/2), a positive turn with the un-transposed rows.

These are additions to the tests next to the existing geometry tests. They reuse expect_row, strut() and Kxp_Fixture_Cut, and free every object and array they allocate. If any case fails, the fix belongs in the code that builds the member systems or the cut rotation. The tests stay as the statement of the rule.